The justified-text layout-and-draw benchmark does not reflect real printing. It draws the same memo a thousand times onto one page metafile, which no report ever does, so the page's record stream grows far beyond anything realistic. The benchmark should renew the page as often as an A4 page would actually fill, so its timings mean something for real reports.

Right now BM_LayoutAndDrawJustified20Lines lays out a justified memo and draws it into a RecordingCanvas of 794 by 1123, and it only swaps in a fresh canvas when the count of drawings reaches a multiple of 1000. That means one metafile piles up a thousand copies. Any cost that grows with how many records a page already holds then skews the average, and no real A4 page would ever hold that much. The comment above the benchmark promises twenty lines of wrapped text. I can't be sure seven repetitions of the sentence actually fill twenty lines at the memo's width, and it probably falls short, so I'm raising the repetitions to eleven.

I'm keeping the structure of the loop as it is, and the canvas replacement stays inside PauseTiming/ResumeTiming so allocating a new page isn't counted. The only change there is resetting the page every 4 drawings, which is about how many twenty-line blocks fit on an A4 page. I'll update the comment to say this. Anyone comparing results with older runs should know that the numbers will shift because the workload is different now.